A batch named after a barcode that ends in digits, such as INV_1234, can lose track of its name when that name is taken. It should become INV_1234_2, with "_2" after the whole code, never another batch's number such as INV_1235. Other batches' files must stay untouched.

Today FreeFileName hands back a plain QString. When the name turns out to be taken while the document is being written, CommitUnderFreeName cuts that string at the extension again and passes a bare QString base to CommitAsNewFile. The next free name then has to be worked out from text alone. For a base like "INV_1234", the text cannot tell a numbering suffix apart from digits that belong to the code. So the search probably treats 1234 as a count and lands on INV_1235, which is another batch's name. AvoidNameCollision already knows which part is the code, so that knowledge should not be thrown away.

Guessing better from the string cannot work, because the text is ambiguous. Instead I will carry the NumberedName from FreeFileName through to the commit, together with its extension. CommitAsNewFile then advances that numbering itself, and a path string is built only where one is needed. That means changing FreeFileName, CommitAsNewFile and CommitUnderFreeName. It also means changing the callers: SaveAsPdf here, and CombineToTiff, CombineToPdf and CombinePages; SaveAsPdf and CombineToPdf currently read the name back through document.TargetName().

A test should have INV_1234.pdf and INV_1235.pdf already present. It should check that the target is INV_1234_2.pdf, that Combine writes the file there, and that both existing files are left unchanged. The barcode naming cases should also cover a digit-ending code whose earlier batch exists.